The player keeps the current song's path as a GBK byte string. Any song whose folder or file name has characters outside GBK cannot be held whole, so its lyrics cannot be found or loaded, and the path label cannot show it correctly. The current song path, the lookup of its lyric file under Lrc, and the loading of lyric files should all work with full Unicode paths. Songs in any script should then find their lyrics the same way GBK-named songs do. The lyric band's tests need to follow this.

At the moment g_strSongPath is a CString of GBK bytes. CDlgLrc::LrcFilePath takes the name after the last backslash, cuts it at the first dot, and builds "Lrc\<name>.lrc". It has to walk GBK characters so that a trail byte 0x5C is not taken for a separator. PathFileExistsA, GetFullPathNameA and fopen then open the result through the ANSI code page. Any name that GBK cannot encode is lost before the lookup even starts. The fix is to make the path a CStringW end to end: the global in PlayerState, s_strLyricsSong, LrcFilePath, LrcFileExists, SearchLyrics with GetFullPathNameW into a wchar_t buffer, and CLyc::Load taking a const CStringW& and opening with _wfopen.

Converting only at the file-open calls would leave the path lossy wherever it is stored, so the wide type has to reach the global itself. With wide characters the 0x5C trail-byte problem goes away, because ReverseFind(L'\\') can no longer hit the middle of a character. I am also splitting the parsing out of Load into LoadBytes, so lyrics already held in memory can be parsed the same way. Other code uses the song path too, including the playlist's double-click, which sets g_strSongPath, and CSound::Open and IsSupportedFile, which converts its own path with CStringW::FromGbk. Those places have to follow, as do the benchmark's Load calls and NO_SONG_PATH, which becomes a wide literal.

In this test file, the SetUp and the path assignments take wide literals, and g_lyc.Load gets L"no such file". The test for a backslash trail byte still builds its name as GBK bytes and writes the .lrc through the narrow API. It then converts the song path with CStringW::FromGbk, so it still checks that such a name finds its lyrics once the path is wide. It would probably help to add a test later with a name that has no GBK form. The tests should still pin down that a song started before any tick gets its lyrics, and that a notice stays up for ten ticks.